The transfer layer's tests only exercise uploads. The same layer is also used for other transfers, namely an HTTPS POST that has to return the server's reply and an FTPS download into a local file, and neither is covered today. I want tests showing that a POST comes back with status 200 and the expected body, that a download reproduces the remote file byte for byte, and that a failed download of a missing remote file leaves neither the target file nor a partial ".part" file on disk.

The existing tests in EFileTransmitTest drive CurlFtp through uploads against the local FTPS fixture and check refusal of plain FTP and the retry behaviour of a failed attempt. The other paths of the same layer are not pinned: CurlHttp::Post, which sends a body with a content type and hands back status and reply, and CurlFtp::Download, which writes a remote file to a local path. A regression in either would go unnoticed. Whether both are already correct or still need work is something I have to confirm by running the test, especially the cleanup on failure.

I'll add one test that uses the fixtures already in the file, Https({}) and Ftps({}), the ports from settings_, and Certs().trusted.cert as extraCAFile, so the TLS setup matches the upload tests. For the POST I send a short OFX-style body to "/ofx" with "application/x-ofx". I'm probably relying on the test server echoing the body, so I assert status 200 and body equality, and it's worth checking that the server really echoes. For the download I copy file_ into the served kDir as "back.bin", fetch it with the same EFFTPUPLOADER credentials, and compare bytes with test::ReadBytes.

The edge case that matters is a missing remote file. The download has to report failure, and it must not leave an empty localPath or a leftover localPath + ".part". That implies Download writes to a ".part" file and renames it only on success. I need to verify the implementation does this and deletes the partial file on error. If it doesn't, the production code has to change as well.